A transformation run still reaches into process-wide state. It runs whichever recipe is currently loaded, its thread count comes from a global variable, and the Expression* controller it is given does not reach the working set it modifies. Because of this, two runs cannot use different recipes or thread counts side by side. Tests and benchmarks also have to set a global and then reset it, even on their failure paths. Everything a run depends on should be carried in the request itself: the recipe, the thread count and the controller. That way runs are independent, reproducible and safe to start concurrently.

Today a run's thread count comes from the inline global g_nTransformThreads, which TransformThreads always reads. The header comment on TransformRequest says the recipe pointer is filled from CurrentRecipe() by whoever starts the run. Callers such as the benchmark therefore set the global before the loop and must put it back to 0 on every exit, including the failure branch. The chain runner tests rely on whatever recipe was loaded last. They even copy CurrentRecipe() between two loads to keep one around. The request does have an exprCtrl field, but nothing obviously makes the working set follow it.

My plan is to move the thread count into the request as an unsigned `threads` field, where 0 keeps today's meaning: as many threads as the machine has, up to six. TransformThreads will take it as an explicit `asked` argument instead of reading a global. I am not keeping the global as a fallback. Leaving it in would keep the hidden coupling and the reset-on-exit pattern alive, which is exactly what I want to remove. The recipe is already a pointer in the request. What changes is the contract: the starter loads the recipe into a ConversionRecipe it owns and passes its address. That means LoadConversionFile and TakeStyleDefaults should take the recipe explicitly. Those signatures live elsewhere and need checking in every caller.

For the controller, exprCtrl now defaults to kDefaultExprCtrl rather than a bare 11. Transform calls ws->UseExprCtrl(req.exprCtrl) before it builds the chain inputs, and it returns 0 if the working set refuses. A working set attached with a different controller therefore adopts the request's. I still need to confirm that UseExprCtrl behaves sensibly when the controller is already the same one, and that Attach now takes the controller as its second argument. The header also needs to include the midi_track header, probably for the constant.

There are several edge cases. A null recipe still means no run and a return of 0. A `threads` value larger than the track count, or more than the memory allowance fits, is still clamped by TransformThreads. It still gives at least one thread. Multi-threaded runs still require ReserveWriteBacks to succeed.

The test helpers should return the recipe they load instead of relying on CurrentRecipe(). Because each test keeps its own recipe, tests that run side by side cannot disturb each other. The benchmark sets run.req.threads from its range argument and drops all the resetting. A test should check that the same song gives the same result with threads set to 1 and to several. It should also check that two recipes loaded one after the other each run their own steps, and that a working set attached with one controller gets the request's controller after a run.